Backing up a damaged or truncated database today can still produce a file that looks like a valid backup. The copy should be checked before it takes a backup's name. If the source is damaged, the user should get a clear message naming the source file, and no misleading backup should be left behind.

Right now copyDatabase only calls Db::copyDatabaseFile into a temporary file. It then renames that file into place. Nothing reads the copy's pages back, so a source with malformed pages can pass quietly into a backup. A file cut short is worse: SQLite reads the missing tail as zeros and its checks pass, so only a size check catches it. copyDatabaseFile already takes a check callback that runs on the open target handle. I pass it a lambda that calls Db::checkPages(copy, false), a quick check rather than a full integrity check. When that finds a problem, the lambda returns the "数据库文件已损坏" message, naming the source file through shown().

After the copy closes cleanly, I call Db::checkFileSize on the temporary file. This has to happen after closing, because the size only settles once the journal mode is switched and the connection is closed. I am not running the check on the source instead. The source may be live, and checking the copy is what proves the backup itself is sound. If either check fails, error is set, so the temporary file should still be cleaned up by the existing path. That path probably needs a look.

Tests should pin down a few cases. A truncated source must yield an error and leave no backup. A source with a corrupt page must report "已损坏" naming the source. A healthy copy must still succeed.